The "匯出 PDF" save dialog currently offers the suggested name exactly as the caller builds it. For a measurement that isn't stored yet, this leaves a dangling "_" before ".pdf". A subject number containing "/" turns part of the name into a folder. The name may also lack ".pdf" or start with dots. Separately, if the user types a name without ".pdf", the extension is added afterwards, and an existing file under that new name is overwritten silently. The suggestion should be a clean, usable file name, and replacing a file should always ask first.

Right now exportPdf hands QFileDialog::getSaveFileName the home folder joined with suggestedName untouched. Callers build that name from a report title plus "_" plus the subject number. When nothing is stored yet, the number is empty and the result is "Report_.pdf". A number like "A/12" makes QDir::filePath treat the part before the slash as a subfolder. I want one small function, pdfFileName, that does the cleanup. It strips a trailing ".pdf" case-insensitively, replaces "/", "\" and non-printable characters with "_", trims trailing "_" and spaces, drops leading dots so the file isn't hidden, falls back to "VYRA" when nothing is left, and adds ".pdf" back. I'm declaring it in the header so tests can call it directly. The callers keep passing raw names, so none of them needs to change.

The second problem is after the dialog. The chooser only asks about overwriting for the name as the user typed it. When "kept" comes back, we append ".pdf", and an existing "kept.pdf" is then replaced without anyone asking. So only in the branch where we append the extension, I'll check QFileInfo::exists. If the file exists, I'll ask through ShowMessageDialog with WarningQuestion and DefaultAnswer::No, and return an empty string if the user declines. Paths that already end in ".pdf" were already confirmed by the chooser, so they don't get a second question.

Tests should cover pdfFileName on a few names: a normal stored name, an empty number with and without ".pdf", a slash in the number, and leading dots. For the overwrite check, I'll pre-create kept.pdf, answer no, and verify that an empty result comes back with exactly one WarningQuestion naming the path and the file still reading "old". Then I'll answer yes and verify the export goes through to that path.